On machines without the designed UI typeface, the app's Japanese text does not reliably come out in a fitting font. The fallback covers only fonts we build ourselves. Qt's own widgets and dialogs keep the application default font. The choice should be made once, from what is actually installed. It should fall back to any Japanese-capable family if the preferred ones are missing, and apply across the whole application.

Right now installFontSubstitutes asks QFontDatabase::hasFamily for kUiFamily. If that is missing, it registers IPAPGothic, IPAGothic and Noto Sans CJK JP as substitutions. uiFont then builds a QFont from kUiFamily and relies on those substitutions. That only affects fonts created through uiFont; everything else uses QApplication's default. The substitute list is also fixed, so a system with none of the three has no fallback. And hasFamily runs a fontconfig substitution for every name it is asked about. I want to read QFontDatabase::families() once and pick a concrete family. The order is the designed family (renamed to kDesignedFamily), then IPAPGothic, then IPAGothic, then the first family the database lists for the Japanese writing system. If nothing matches, it stays with the designed name.

I cache the result in a function-local static in uiFamily. installUiFont sets that family on QApplication::font(), and uiFont uses the same name. The header needs the renamed constant and the new declarations. main must call installUiFont where it called installFontSubstitutes, after the QApplication exists. I keep the selection as a pure function taking both lists, so a test can pin the preference order, the Japanese fallback, and the empty-list case without touching real fonts.